SendCommand waits until the child's input pipe has taken everything, so a child that stops reading can freeze the caller. Commands should never block: they go out in order, and Stop's terminate command follows any still queued. Command-related tests belong together.

Today WriteCommand hands the bytes to console::WriteAll on the session's input fd and blocks until they are written. Stop writes TerminateCommand the same way, then waits up to WaitTimeout under EnableKill. Once writes go through the session's queue, a thread writes pending input as the child reads. Stop's terminate command then lands after earlier commands, and the queue keeps draining while Stop waits. That makes "commands" a topic of its own, separate from output cutting and exit reporting. The streams test file already drops its terminator cases and now describes itself as covering arguments.

StopOnAChildThatObeysTheCommandNeedsNoKill is a Stop/command test, so I take it out of this exit-focused file, next to the kill tests. It should probably be regrouped with the other command tests rather than lost, but I still need to check where it goes. What it pins must stay covered: an obeying child ends Exited with code 0 and no kill, and IsRunning stays true right after Stop because the event loop reports the end. I also want new tests for commands queued behind a child that isn't reading yet.